The render command only accepts output files ending in .png or .pdf, so users who want scalable vector graphics for web pages or documents cannot get them. Add SVG output, chosen by an .svg file extension, alongside PNG and PDF.

Today the render command decides the output format from the file extension given with -o. Anything other than .png or .pdf is rejected with exit code 2 and a message containing "must end in .png or .pdf". A .gif request fails that way, and the error tests in RenderCommand, in ErrorsGiveTheProgramsMessageAndLeaveNoFile, pin that wording. To support SVG, the extension check needs to accept .svg and route it to a vector backend. The rejection message also has to list the new option, so a user who mistypes an extension learns that SVG is available.

I am keeping format selection by extension and not adding a separate format flag, because the code already works that way and users already depend on it. The outside change this test sees is the message, which becomes "must end in .png, .pdf or .svg". So I am updating the expected substring for the .gif case while keeping exit code 2 and the leave-no-file behaviour. Whether the extension check ignores case (.SVG) still needs a look so that it matches how .png and .pdf are handled. A separate success test probably belongs beside this one, to confirm that an .svg target produces a file.